The editing-session test for a refused WAV file builds an A-law recording and expects Add... to turn it away, leave the tape and the file untouched, and leave nothing to undo. That case depends on the current choice of which WAV encodings are read. If compressed encodings become readable, the test breaks even though refusal itself still works. I want the refusal case to use a WAV file that no reader could ever accept. It should still check that the tape stays as it was, the file on disk is unchanged, and undo has nothing to take back.

Today `aLawRecording()` hand-assembles a RIFF file with format tag 6, mono, 8000 Hz and 8-bit samples, followed by eight bytes of data. Its comment says it is "a compressed encoding that no recording is read in". The session "a WAV file in a compressed encoding is refused, and nothing changes" adds `law.wav` after `ctrl(vk::Down)`, presses Ctrl+Z, and expects `game(abcd)` with `law.wav` still intact. What the test really checks is the refusal path: a message, no edit, nothing on the undo stack, and the source file left alone. Which encoding triggers that refusal is incidental. Tying the test to A-law probably makes it wrong the moment that encoding is decoded.

A file whose header is cut short is refused under any encoding policy. The simplest way to build one is to take the valid `recording` the sessions already use and keep only its first 30 bytes with `substr(0, 30)`. That ends inside the header, before any sample data, so the result does not depend on any reader detail beyond "the header must be complete". It also avoids a second hand-built RIFF writer. I name the file `cut.wav` and rename the session to match. The steps stay the same: Ctrl+Down, Add..., OK, Ctrl+Z. The expected result also stays the same: `game(abcd)` plus the unchanged `cut.wav`. Ctrl+Z after a refusal must still leave the tape as it was.

`aLawRecording()` then has no callers and can go. Its use of `appendWord` goes with it, but whether `appendWord` is still needed elsewhere in this header needs a look before I touch it. The fixture is a `const std::string` local captured into the static session list, just like `recording` and `longRecording`. So a 30-byte string built from `recording` needs no change to how `EditingSession` holds its files.